Channel, LVDT and analog counts are kept twice: once in the loaded setup and again as `MaxChannel`/`MaxLvdt`/`MaxAnalog` in the app state. Code that reads the state copy can disagree with the setup actually in use. The setup should be the one source of these counts at runtime.

Today views, grids, the scan cycle, the setup file writer and the tests all read `state.MaxChannel`, `MaxLvdt` and `MaxAnalog`. The `Setup` object already reports the same figures through `channelCount()`, `lvdtCount()` and `analogCount()`. Keeping two copies only holds up as long as every path updates both. This test, for example, bounds the out-of-range `labelChan` request by `f.state().MaxChannel`, when what it really checks is the setup's channel count. I am switching every reader to the setup's accessors.

I am not deleting the state fields. They still go into zelapp.ini, so on `Form_QueryUnload` I copy the setup counts back into state. That way the next start builds the same setup. In the range test, the request for count + 1 must still get a NACK. The request for label 8 still returns its text.